The test suite for the action tool box has grown harder to read. The binding-argument test checks the "ref", "action" and the single "p" argument one field at a time, so it would not catch extra or unexpected keys in the binding. The popup-editing test and the dragging test each set up a separate window and box for closely related behaviour. I want stricter checks on the whole binding and one consolidated interaction test that covers editing through the popup and then dragging the box.

Today the data-driven binding test builds an ActionDescriptor with one parameter and calls makeBinding. It then checks "ref" and "action" with separate QCOMPAREs and uses QTEST on args.p. None of that notices a binding that carries extra keys or extra args. I plan to fetch the expected QJsonValue with QFETCH and compare the whole result of makeBinding against a literal QJsonObject holding ref, action and args containing only p. That turns partial checks into an exact match. The literal needs an extra pair of parentheses so the QCOMPARE macro does not split on its commas.

The second part merges two test slots. editingThroughThePopupWithTheKeyboard already creates a window, loads a map.marker binding and ends by pressing Return in the popup's line edit, checking that the popup hides. draggingMovesTheBoxWhenMovable builds its own window sized 400 by 200, shows it and waits for exposure before sending mouse events. Folding the drag steps into the end of the popup test reuses the window that is already exposed. So I move the resize to the top of the renamed editingThroughThePopupAndDragging and drop the duplicate show and qWaitForWindowExposed.

One thing to watch is that the box now has a loaded binding when it is dragged. The setGeometry call still has to come before the press so that the global mapping of the start point stays correct. The remaining drag assertions on the moved spy, and the double-click that opens the popup, should still hold, though I should confirm the earlier popup is fully closed first.